The window ignores display scaling. On a high-DPI monitor, or after moving to a monitor with a different scale, the default window stays 96-DPI-sized. Fonts, tree rows, check boxes and tooltips stay tiny too. When the scale changes, a window that was snapped into a corner or against an edge should keep that corner or edge at its new size. It should also stay inside the work area so the caption can still be reached.

Today DefaultWindowRect builds a kDefaultWindowSize square at the work area's bottom-right corner with no notion of DPI. So I give it a dpi parameter that defaults to 96, so existing callers keep their behaviour, and scale the side with ScaleForDpi. At 144 the 250 square becomes 375. The window creation code passes SystemDpi(). Fonts, tooltip width, tree row height and check images get the same scaling elsewhere.

For a DPI change, the system's suggested rectangle already has the new size, but it does not know the window was snapped. I add a pure function, PlaceAfterDpiChange, that takes the suggested rectangle, the rectangle before the change and the work area. It does no Win32 calls, so I can unit-test it. An edge the window sat on before stays its edge. I apply right and bottom first, then left and top, so a window that spans the whole work area keeps its top-left. After that I clamp, min against the far edge and then max against the near edge, so a window larger than the work area ends with its top-left on screen. The size never changes. Tests should cover a free window, a bottom-right snap that grows and one that shrinks, a top-left snap, overflow on each side, and an oversized window. The WM_DPICHANGED handler that calls this function still needs wiring and checking.